Video playback makes a new full-size pixel buffer for every decoded frame. A full-screen frame is about 14 MB, and setting up and clearing a fresh buffer each frame costs time on the decoding path. Frame buffers should be reused once the player has finished with a picture. Behaviour must not change when the view is resized or a buffer cannot be made.

Today `convert` calls `cairo_image_surface_create` for every frame and checks its status. It then hands the surface's data and stride to swscale, and the surface leaves with the Frame. So every frame pays for a fresh ARGB32 allocation, and Cairo zeroes it, only for sws_scale to overwrite it all. I want a small pool that the decoding thread owns. It holds one reference to each surface it keeps. A surface whose reference count is back to 1 is free, because only the pool holds it. That lets me reuse buffers without adding any release call from the player. A surface with the wrong width or height, left free after a resize, gets destroyed and dropped. The pool keeps at most kQueuedFrames + 3 surfaces: the queued frames, the one on show, the one being drawn and the one being made. Beyond that it returns untracked surfaces.

The pool is a member of VideoDecoder declared before codec_, so it is probably destroyed after the worker stops in ~VideoDecoder. Reading the reference count across threads needs a look, since Cairo's count is atomic. A test should pin down three things: a dropped frame's buffer comes back for the same size, a resize frees the old-size surfaces, and the pool never grows past its cap.